On the restaurant tables screen, a waiter can add a product to a table's order past the stock the catalogue shows, and nothing warns them. The till should stop and ask first, naming the product, its stock and how much the table would then have. The waiter should be able to add it anyway or go back, so overselling is a conscious choice and never an accident.

Today RestaurantTablesState::addProduct checks only that the table is selected and occupied and that the product isn't already being added, then sends the line. I'll sum every line of that product on the table's order, add one, and compare the total with stockDisplay. Free-sale products and products without a stock figure are skipped, and there is a small epsilon on the comparison. Only when the total goes over do I ask through the dialogs interface, so the state stays free of widgets. The server still has the final say on the sale. The widget implementation is a window-modal dialog that shows stockLabel and the amount, in kg with three decimals and a comma for weighted products. "Agregar igual" accepts and "Volver" rejects. If the parent is gone it returns true. If the dialog is gone by the end it returns false.

While the waiter is deciding, the tables can be read again. So after a yes I look the table up again by id in _tables, and I stop if it is gone, free, or the product is already being added. Tests should cover: the dialog appears only over stock, "Volver" adds nothing, and a table freed during the dialog adds nothing.